A command-line tool that takes an input file by name cannot be given a pipe. Process substitution such as "<(printf ...)" or /dev/stdin is refused as "not a regular file", so users have to write a temporary file first. Input given by name should accept pipes, named pipes and character devices as well as regular files, read to their end. A named pipe that no one writes to should read as empty straight away instead of hanging. An endless device such as /dev/zero should fail as too large once it passes the limit. Folders and sockets should still be refused, and all other file reading should stay as strict as it is now.

Today read() opens the path, calls fstat, and refuses anything that is not S_ISREG with Failure::NotRegular. It refuses a regular file whose st_size is over the limit with TooLarge before reading anything. Otherwise it clears O_NONBLOCK and loops over ::read in ReadChunk pieces, retrying on EINTR and mapping other errors to IoError. It asks for at most limit + 1 bytes, so a file that grows during the read, or a kernel file that reports no size, still shows up as TooLarge. For a tool input this check is too strict. A pipe from process substitution arrives as a /dev/fd path to a FIFO, and /dev/stdin may be a pipe or a terminal device, so both fail the S_ISREG check before any byte is read.

The read loop already handles data of unknown length, which is exactly what a stream needs, so I don't want a second copy of it. I'll move it into a helper, readToEnd, that takes the fd, the limit and a size hint. read() and the new entry point will both go through one function, readWith, which takes an Accept value: RegularOnly or Streams. I'm using an enum rather than a bool so each call site says what it accepts. read() keeps its behaviour by passing RegularOnly. With Streams, FIFOs and character devices also get past the type check. Directories and sockets still get NotRegular, with the file-type bits carried as before.

Two things only make sense for regular files. First, the up-front st_size check against the limit: a pipe's st_size tells nothing, so that check has to apply to regular files only, and streams rely on the limit + 1 cutoff in the loop. Second, the reserve: it sizes the buffer from st_size, so for streams I'll pass ReadChunk as the hint. The hint is always clamped to the limit before reserving. Clearing O_NONBLOCK stays as it is. The open probably sets O_NONBLOCK, and that is why a FIFO with no writer opens at once. After that, a plain read on it returns 0 and reads as empty instead of blocking, and I'll reword the comment there to say so. The tail of the function stays the same: closing, the TooLarge handling and clearing the bytes on failure.

Edge cases: /dev/zero never returns 0, so the loop stops after limit + 1 bytes and reports TooLarge. An anonymous pipe whose writer has already closed reads its buffered bytes and then ends. A device that returns an error gives IoError as before. The header needs the declaration and a comment describing these cases. The tools that take an input argument probably call read() today, so I need to find those callers and switch them to readInput. Other callers keep read().

The test should run every existing FileKinds row through readInput, plus a real pipe whose write end is closed, opened through /dev/fd/N. Regular files and links to them give back the exact bytes. A named pipe with no writer is ok() and empty. A character device and a link to /dev/zero fail with TooLarge and the reason "larger than 64 KiB" under CountersLimit. Folders and sockets stay NotRegular. The pipe row should return the written text unchanged.